Routing library log lines to the right player relies on POSIX threads: the calling thread is identified by casting the raw pthread handle to an integer-like id. That cast assumes something about the handle's type that POSIX does not promise, and it ties the logging code to pthreads, which some platforms lack. Thread identity should come from standard C++ instead, so the routing builds anywhere the rest of the player does. The level mapping should also use the library's named level constants rather than bare numbers, so it stays correct and readable if those values change.

Today CurrentThreadId() casts pthread_self() to TThreadId, and the logger map is keyed by that value. The callback looks up the current thread's logger, drops lines above its level, and formats the rest. The routing logic is fine; the trouble is the key. pthread_t is an opaque type, so a static_cast to an integer type compiles only where it happens to be arithmetic. It also pulls in pthread.h, which is not available everywhere. std::thread::id is the standard answer: it is comparable and hashable, it identifies any thread including the main thread and threads the decoding library creates itself, and std::this_thread::get_id() needs no platform header.

I will key the map by std::thread::id and drop CurrentThreadId() and the pthread include. Wrapping pthread_t in a hashing helper would also fix the cast, but it keeps the platform dependency, which is the thing I want gone. I am also splitting the map into an interface, TLoggerMap, and a concrete locked implementation, TGuardedLoggerMap. The implementation keeps the same shared_mutex scheme as now: unique locks for Add and Remove, shared locks for Find and Contains. LoggerMap() will return a pointer to the interface rather than a reference to the concrete class. The instance is still created with new and never destroyed, because library threads may still log during process exit. Find is no longer const in the implementation, which probably follows from how the interface declares it; I need to check the header so the signatures match.

While I am here, LogLevelToAVLog should return AV_LOG_PANIC through AV_LOG_DEBUG instead of 0 to 48, with debug as the fallback. The callback also loses its extern "C" and noexcept markers. A C++ function of the right signature can still be handed to the library as its log callback. The try block remains the real guarantee that no exception reaches the library, and I am stating that in a comment above the function. I should confirm the catch-all at the end of the function is still in place.

Every caller has to move from LoggerMap().X(CurrentThreadId(), …) to LoggerMap()->X(std::this_thread::get_id(), …). That covers the player code that registers its threads and the tests' Registration helper and churn loop. The header has to change as well, and I must look for any other users of TThreadId.

The existing tests should cover the behaviour that matters. Two threads each registered to their own logger must receive only their own lines, even while a third thread keeps adding and removing itself under the lock. A thread with no entry must get nothing. The test for the level mapping should compare each enum value against the library constant it maps to, not against a literal number.